The fake mail provider used in tests can only succeed at marking a mail read. So the new reading pane's handling of a failed mark-as-read cannot be tested. Tests need a way to make the provider refuse this for chosen mails.

Today the fake's markRead records "read " plus the id in `calls`, awaits `wait()`, and always succeeds. Besides `searchFailure` for searches, the only failure control is `actionFailures`, a deque that each thread action such as archive or trash consumes in turn. Reusing that deque for reads would be a bad fit. Opening a thread may mark several mails read, so the reads would take failures meant for later actions, and a test would depend on the exact count and order of reads.

Instead I give the fake a list of mail ids whose markRead fails, `refusedReads`. A listed id throws a ProviderError with code "API_ERROR". The throw happens after the call is recorded and after the wait, so the attempt still shows up in `calls` and the failure arrives asynchronously, much like a real provider. Mails not listed keep succeeding as before. The lookup uses std::find, so I should check the header pulls in <algorithm>. I should also confirm that comparing a MailId to the stored strings compiles as intended, or compare against `id.value()`. A test should open a thread holding a refused mail and check three things: the read attempt is recorded, the failure is surfaced rather than swallowed, and the other mails in the thread are still marked read.